Closing the main window today does not reliably end the program: if other top-level windows are still open, such as unit or port pages or a waiting window, the application keeps running with no main window. Closing the main window should quit the whole program, whatever else is open.

Right now TMainForm uses the default close handling of QMainWindow. Qt probably quits only when the last visible top-level window closes, so any per-port page or other independent window keeps the process alive after the main window is gone. The main window owns the SNMP device and the front panel's LED polling, so a lingering process with orphaned windows makes little sense. I override closeEvent in TMainForm, declared protected in the header. It calls the base QMainWindow::closeEvent first and quits only if the event is still accepted, so a close that gets refused keeps the program running.

I queue QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. That lets the close finish before the event loop winds down. I prefer this to changing quitOnLastWindowClosed, because that setting would affect every window and not just this one. The source file needs the QCloseEvent include. A test should check two things: closing the main window while another top-level window is open makes the event loop exit, and an ignored close leaves it running.